The tool's exit status is unreliable for scripts. A failed sub-command can return -1, a local refusal, or whatever raw status the card reports, and all of these travel back as a plain integer. Callers cannot tell an invalid command line from an unreachable card or a card-side error. A large card status may not survive as a process exit status, and a failed connection exits with a card error code instead of its own value. I want each kind of failure to end in its own predictable exit status, with card statuses kept in range.

Right now every group handler and sub-command returns an int, and the number carries several meanings at once. -1 means the words were wrong. kScriptLineRefused is a special value that RunCommandLine maps to kExitInvalidWords without asking about help. Any other negative number triggers the "Some arguments are invalid" prompt. Everything else, a ZUNA status straight from the card, a ZUNA_E_RANGE raised locally when an account text is refused, or 0, becomes the process exit status as is. A failed ConnectClient returns ZUNA_E_CONNECTION directly, so being unable to reach the card looks like a card reply.

The root cause is the single int. A caller cannot tell "I refused this before sending anything" apart from "the card answered with this status", and RunCommandLine cannot decide the help prompt without sentinel values. A card status larger than an exit status can carry would also be passed through unchecked. Adding more sentinels would only grow the set of magic numbers that every handler must stay in agreement with.

My plan is a small result type, Outcome, with kinds kSuccess, kInvalidWords, kNotReached, kLocalFailure and kCardStatus. It carries a code and a short reason, and it knows whether to offer usage help. parseArguments and RunSubCommand return Outcome::InvalidWords with a reason that names which word was missing or unknown. The GroupEntry handler pointer and the SubCommand run type change to return Outcome. Handlers that already return a ZUNA_ERROR status can keep doing so, probably through a converting constructor that treats it as a card status, which keeps the edits in each handler small. Local refusals such as a bad account name become Outcome::LocalFailure(kExitValueRefused, ...) instead of borrowing ZUNA_E_RANGE. A new ExitStatusOf maps each kind to its exit value. For local failures and card statuses it uses the code, capped at kExitStatusMax. I prefer one mapping point over translating codes in every handler, because the handlers should say what happened and only RunCommandLine should decide the number.

Both connection failures in RunCommandLine return kExitNotReached instead of ZUNA_E_CONNECTION. The initial result becomes an invalid-words outcome for an unknown medium word, so that path behaves as -1 did. The help prompt now depends on offersHelp(), so an invalid-words outcome that should not prompt can still exit with kExitInvalidWords silently. That is how the kScriptLineRefused case has to work, and I need to check where that value is produced and convert it. The "Remember to run … -flash -saveconfig" banner still prints for every result that is not invalid words, the same as before.

The other handler files have to follow: power control, health, network, and the user and SNMP commands. SetStatic keeps treating ZUNA_E_CONNECTION after a change of address as success. SetMac's user cancellation stays a success. The lambdas in the SubCommand tables get an explicit -> Outcome return type so they keep matching the table's function type. Any remaining handler that returns -1 or a bare int elsewhere still needs a look. A negative int slipping into the card-status conversion would no longer trigger the help prompt.

Tests should cover each exit value. An unknown group word, a missing sub-command word and a wrong word count should give kExitInvalidWords. A connection failure should give kExitNotReached. A refused account name should give kExitValueRefused. A card status above kExitStatusMax should come back as exactly kExitStatusMax, while a smaller card status should pass through unchanged. Success should give kExitSuccess. A test should also confirm that an invalid-words outcome which does not offer help exits without prompting.